The upgrade command's header exposes more than callers need. Next to the `runUpgrade` entry point it also declares the host-injecting variant, the host builder and the flag parser. These are internal helpers, but right now anything that includes the header can reach them and come to depend on them. The header should offer only the command itself, and the helpers should be private to the implementation file.

At present the implementation defines `upgradeHostFor`, `parseUpgradeArgs`, `runUpgradeWith` and `runUpgrade` directly in `vantle::cmd`. All four are declared in the header, and their doc comments live there. `runUpgrade` sits above `runUpgradeWith` in the file and calls it, which works only because the header declares it. The mcp command is getting the same treatment: its options struct, parser and resolvers are moving into its source file. I want upgrade to match, with only `runUpgrade` public.

I'll wrap the three helpers in an anonymous namespace and carry their header comments over onto the definitions. That includes the listed parse error messages and the TMPDIR-else-/tmp note. Then `runUpgrade` moves below the closing namespace so it stays external and `runUpgradeWith` is already defined when it is called. The header keeps only the `runUpgrade` declaration. The remaining risk is tests. Anything that called `runUpgradeWith` with a fake host, or `parseUpgradeArgs` directly, will no longer compile and has to go through `runUpgrade` or be dropped, so I need to check the test sources. A test should still pin down the three parse error messages, the trimmed package spec, and that `runUpgrade` builds its host from `cli.env`.